Process > Import and Process > Export handle coordinates, borders and breaklines, but not LandXML, so surfaces from other survey and design software cannot be read or written. A LandXML file often holds several surfaces, so the user must be able to pick one, see a summary of what was read, and see the window caption show the source file. Export should write the surface as LandXML in the project's units. In a metric project metres are fixed. In a foot project the only choice is international foot or US survey foot. A file name typed without an extension should get ".xml".

Today the exchange controller covers Process > Import and Process > Export for coordinates, border and breaklines, plus File > Preferences. The dialog tests here exercise the coordinate forms: the import form and the export form that writes a comma-separated line per point. Nothing reads or writes LandXML, so a surface with its faces can only come in as loose points. I am adding two controller entry points, ImportLandXml and ExportLandXml, run from the window through app::CommandId::ImportLandXml and ExportLandXml. The comment that lists what the controller covers has to name LandXML too.

For import, the file can carry several Surface elements. Rather than building a new chooser window, I use a QInputDialog combo whose items say what each surface holds, such as "Existing (3 points, 1 faces)" and "Pad (4 points, 2 faces)". The user then sees the size of each surface before picking. After loading, a QMessageBox summary starting "Surface: Pad" confirms the choice. The model should hold exactly the chosen surface's points and triangles. The caption should become "Terravue <SITE.xml>", which I expect to come from the model-state handler that calls RefreshCaption.

For export I need a small form, probably in its own file next to the coordinate export form, built from a request that carries the file name, a proposed name, whether the project is metric, and a LandXML unit. The only real decision is the foot. When the request is metric, RBMeters is checked and the foot buttons are disabled. When it is in feet, RBMeters is disabled and the user switches between RBFeet and RBUsSurveyFeet. The file chooser is a replaceable function member rather than a direct call to a static QFileDialog function. That lets a unit test check which name was proposed and return a bare name like "pad", and Values() must then give back "pad.xml". Appending the extension inside the form, not in the controller, keeps that rule next to the field the user edits.

One edge case matters for the export flow. The model came from SITE.xml, and I do not want to ask whether to overwrite the file it came from. The save dialog should open at once, and the form then shows the chosen name. Other edge cases are picking the second surface rather than the first, and a surface whose face indices refer to its own point ids. The written file should keep "<F>2 4 3</F>" and the surface name "Pad".

Beyond the controller and form, this probably needs the request and unit types in the exchange layer, menu wiring for the two commands, and test helpers that can wait for a modal matching a predicate and type a name into a real QFileDialog. Those last two are OnModalWhere and TypeFileName, presumably in the shared modal test header. All of these still need a look once I write them.

The tests should pin down two things. The first is a form-level check that metric fixes metres and that a foot project disables metres, proposes the given name, appends ".xml" and reports Foot after the click. The second drives the real window end to end. Import uses the real file dialog, the surface combo and the summary box. Export goes through the real save dialog, the form's ButtonOK and the closing summary, and the test then reads the written file back.